Map settings (eMap_Scale, eMap_DPI, eMap_OffsetX, eMap_OffsetY) are checked one way when set and read another way when used. `settings set` and the setup window accept texts such as "7500.5" or " 15000". The course map file and the route map readers then trim the text and want a plain whole number, so they may refuse a value that was accepted or read one the check never saw. Each setting should accept exactly what every reader takes. A refused text, whether typed or edited by hand in setup.ini, should get the same plain message everywhere, naming the setting and the allowed range.

Today the Text branch of SetSettingText checks ranged settings with a lenient pattern. It allows surrounding whitespace, a leading plus or minus sign and a decimal tail, and only the whole part counts toward the range. It skips the check for any text that is empty after trimming. The readers work differently. SaveCourseMapFile has its own offset helper, and pointsLines has wholeNumber. Both trim the text and call toLongLong, each with its own error wording. So "7500.5" passes the setting check but fails in the readers. An empty DPI or offset also passes the check and only fails when a map is drawn.

I want one reader, ReadMapNumber with a minimum and maximum. The setting check refuses exactly when it returns nothing, except for an empty eMap_Scale. A new MapSettingNumber looks up the definition by key, reads the number the same way, and throws a KorventError naming the caption, key and text. The map-file and route-map code call it and drop their private parsers. I could make the check as lenient as the readers, but then "15000.0" or a tab-padded value would still be stored in a form that other code might read differently. A strict form of digits, with a minus sign only where the minimum is below zero, closes that gap.

Only an empty eMap_Scale stays allowed, because it means "no distances". Empty DPI and offsets are now refused. The refusal text depends on the sign. A setting whose range reaches below zero says digits with an optional minus sign; otherwise it says digits only. Either way it names the range, so the user sees what to type.

The course-data import probably needs to store the scale in the strict form, for example " 15000 " and "+10000" stored as "15000" and "10000". It should refuse fractions and out-of-range scales with the same "not a whole number from 1 to 1000000" wording. The test for SettingFromText now expects "7500.5" to be refused. A new table test should pin down, per key, that the check accepts exactly what MapSettingNumber reads. It should cover signs, whitespace, decimals, zero, overflow and full-width digits.